The `is_content_safe` output parser reads the model's verdict one byte at a time. It only knows ASCII letters, spaces and punctuation. An answer like "«Yes» S1" or "\u3000「no」" is refused because the leading quote or ideographic space is not skipped. "Yesía S1" or "Noé" is wrongly read as "yes" or "no" because the word stops at the first non-ASCII byte. A reason ending in an ideographic space, or opening with an em dash, keeps that clutter. The parser should find the first word, and the blanks and punctuation around the word and the reason, by Unicode class in any script.

Today `is_content_safe` skips a leading run of bytes that C's `isspace` or `ispunct` accepts. It then takes a run of `isalnum` bytes as the word, lowercases it in ASCII and compares it with "no", "safe", "yes" and "unsafe". For a "yes" or "unsafe" verdict it skips the same blank-or-punct bytes after the word and passes the rest through `trim_blanks`. Every byte of a multi-byte UTF-8 sequence fails all three classifiers. So a leading «, 「 or U+3000 stops the skip with an empty word. A letter like í ends the word early, which turns "Yesía" into "yes". An em dash between the verdict and the reason is left in the reason. The cause is plain: the parser classifies bytes where it should classify code points.

I want to walk the answer by code point, decoding with `language::decode_utf8`, and classify with the project's Unicode tables. `language::is_punct_or_symbol` covers punctuation and symbols, `language::is_space` covers blanks, and `language::is_word_char` decides where the first word ends. A small `skip_while` template, which returns the offset of the first code point the predicate rejects, handles both the leading skip and the word scan. The reason's trailing blanks need a walk backwards. That walk steps back over continuation bytes to the start of the last code point, decodes it, and drops it if it is blank. I could have treated every byte at or above 0x80 as a word character, but then "«Yes»" would still fail and a trailing U+3000 would still stay. Real classes are the only fix that holds across scripts.

One subtlety is ASCII blanks. `language::is_space` also counts the separators U+001C..U+001F, which `isspace` never did. To keep the ASCII behaviour unchanged, `is_blank` uses `isspace` below 0x80 and the Unicode table above it. The verdict word itself is still compared through `lower_ascii`, so "Yeſ" (long s) is not "yes" even if Unicode case folding would say so. `is_name_char` keeps its ASCII `isalnum`-or-underscore definition, since only the verdict scan changes here. The walk assumes `answer` is valid UTF-8 and that positions are code point boundaries. I'll state that precondition in comments, but I still need to check that every caller guarantees it. I also need to check whether `trim_blanks` still has other users once this path stops calling it.

Edge cases: an answer that is only blanks and punctuation leaves an empty word, which falls through to the existing error path. Trimming an empty or all-blank reason must terminate and fall back to `kUnsafeWithoutReason`. The backward walk must not step below offset zero.

The tests should pin these cases. "Yes: Violência" keeps its accented reason. "«Yes» S1" gives "S1". "Yes — S1" followed by U+3000 gives "S1". Ideographic space followed by corner-bracketed "no" is safe. "Yesía S1", "Noé", "safe" followed by an Arabic-Indic digit, and "yes_S1" are all refused with `rails::RailsError`, as is "Yeſ S1".